The agent ends its process in several places, and each does it differently. The configuration-read failure flushes stdio and calls _exit(1). Other places use std::exit, or a bounded write and _exit. We want one exit path that every caller shares, so that a full or unread standard output or error cannot hold the process, and so that a fatal configuration error ends like the other exits.

Today initConfig handles a failed start::ReadConfiguration by calling std::fflush(nullptr) and then ::_exit(1). The failure text is already on standard output at that point. That unbounded fflush can block on a full standard output. It also skips the bound on waiting for the logger that the signal path and exitWithError use, and the pending output of the log is not written out. Other code ends the process its own way: main returns 0, the lookup failure uses std::exit, Run uses std::exit(status), and signals.cpp has a local Exit. A new cmd/exit.h provides exitWithStatus, and every caller switches to it.

One alternative is keeping a local fflush before _exit, or calling FlushStandardOutput. I choose a single shared exit because the bounds should live in one place and the exit should behave the same everywhere. In this file the call becomes exitWithStatus(1), and unistd.h and cstdio are no longer needed. A test should check that a bad config file ends the process with status 1 and that the message reaches standard output. It should also check that the process ends anyway when standard output is full and nobody reads it.